The unscoped enums in the velkor::ruvo namespace (Imaging_device, Mime_image_format, User_keyboard_type) leave their underlying type up to the compiler. Their storage size and signedness should be fixed as int, so the values have a predictable representation wherever they are stored, passed or serialized.

Right now Imaging_device, Mime_image_format and User_keyboard_type are plain unscoped enums with no fixed underlying type. The compiler may pick any integral type no larger than int that can hold 0 through 2. That is fine inside one build, but it makes the size unpredictable at any boundary where the values cross as raw integers, and unfixed enums also cannot be forward-declared. I'm making each one `: int`. I'm not turning them into `enum class`, because that would break every place that uses the bare enumerators like IMAGING_DEVICE_FRONT_CAMERA or relies on implicit conversion to int. Keeping them unscoped leaves all call sites as they are.

The enumerator values stay 0, 1 and 2, so nothing numeric changes. Other enums in the file, and probably in related headers, likely need the same treatment for consistency. A test should static_assert that std::underlying_type_t of each enum is int and that the enumerators keep their values.